Effects today get a bare pixel buffer and have to write every drawing routine themselves: lines, circles, triangles, blits, blur, palette ramps, text, 3D projection. Each effect ends up with its own slightly wrong copy. We want an optional shared toolkit for both 8- and 32-bit modes. It should draw into the screen or into offscreen images, and clip and refuse bad input rather than crash. It needs depth-tested, perspective-correct textured 3D meshes, blit modes, feedback, bitmap fonts and a way to spread row work over all cores. An effect that uses none of it should pay nothing.

Right now the header stops at the sync track API. An effect gets VIS_Frame's buffer plus the mode's width, height and depth, and everything past that is its own affair. That is why each effect carries its own line drawer and triangle filler, with its own off-by-one at the edges. None of it can draw into anything but the screen, so a texture, a feedback buffer or a font sheet is a raw allocation the effect has to manage alone.

The first thing I want is a description of a frame that every call takes and clips to: pixels, width, height, a pitch in bytes, depth in bits, and an optional float depth buffer where nearer is smaller. A helper that wraps the buffer VIS_Frame receives lets the same calls draw to the screen and to offscreen frames. I could have made the calls work on VIS_Frame's buffer alone, but textures, blits, the feedback effect and font sheets all need frames of their own. So there is one constructor that allocates and clears, another that adds a depth buffer later, and a function that frees them. The constructor refuses sides outside 1..VIS_MAX_SIDE, any depth other than 8 or 32, and failed allocations, and says why.

I want refusal to be uniform across the kit. A null frame, an unsupported depth, a non-finite coordinate or one more than a million pixels out draws nothing and returns 0 where a result is expected. The million-pixel bound matters because the triangle rasteriser works from integer edge equations in sixteenths of a pixel with 64-bit products, and those must not overflow. That fixed-point form is also how I get an exact top-left rule: two triangles sharing an edge draw each pixel on it once, whichever way they wind. Attributes are planes over the frame. Texture coordinates and colour are divided by w, so perspective stays correct. In 8-bit frames Gouraud blends indices, which only makes sense for palettes built as ramps. I will say that plainly rather than pretend it is colour.

Meshes go through a projection × view × model matrix. Each triangle is cut by the near plane and by a guard band of 64 half-frames on each side, so what reaches the rasteriser stays within reach of its sixteenths. Faces that appear clockwise on screen are dropped. A polygon cut by five planes has at most eight corners. The vector and matrix helpers are small enough to declare here; M3D_Apply returns w so the caller can divide. Blits get copy, key, saturating add and alpha modes. Alpha falls back to copy in 8-bit frames because there is no alpha there.

PAR_Rows splits row bands over worker threads and the caller's thread. The contract is that fn draws the same rows the same way on any thread, so output stays deterministic. A nested call runs on the calling thread instead of deadlocking. The browser build gets one thread. The thread count comes from FX_THREADS or the processor count and is capped at 64. Everything else probably lives in its own files under a kit directory, with fill-rule and mesh-clipping code, and the build needs to put it in a library so that unused parts are not linked in.

Tests should cast rays through pixel centres and compare. The matrices should send a point straight ahead to the centre at distance 5. A slanted textured floor quad should show, at each drawn pixel, the texel its ray meets, to within one texel. I also want cases for a triangle cut by the near plane, for faces turned away being dropped, and for a shared edge drawn exactly once.